Converting text back to Windows-1252 bytes is unreliable. When the Xerces transcoder is unavailable, or any block of a string fails to convert, the whole string falls back to a per-code-point mapping. That mapping turns characters such as the euro sign, curly quotes and dashes into '?', even though Windows-1252 has bytes for them. The result then depends on the platform's transcoder support. Narrowing should always give the proper Windows-1252 bytes wherever a character has one. This matters more now that readers bring in Unicode text from documents.

Today CTextTranscoder::ToNarrow has a shortcut: if there is no m_pTranscoder or the text passes AllSameAsLatin1, it calls ToNarrowByValue. That function keeps code points below 256 and writes '?' for everything else. Otherwise it runs Xerces transcodeTo in chunks of kBlockSize. If a chunk eats nothing, produces a different count than it ate, or throws an XMLException, the whole string goes back to ToNarrowByValue. So one awkward character anywhere throws away the Windows-1252 forms of every other character, and a build without a windows-1252 transcoder never produces them at all.

The mapping itself is small and fixed: Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I'd rather not depend on Xerces for this direction. I'll move narrowing into a shared Windows1252Text helper and have ToNarrow call ToWindows1252. The AllSameAsLatin1 fast path stays, as a direct copy of each code unit. The same helper is also needed in CTranscriptDom::SetText, which must know which characters have no Windows-1252 form so it can keep them. Both places need to agree on one deterministic narrow form. ToNarrowByValue then has no callers and goes. ToWide is unchanged.

Tests should cover several things. Curly quotes and the euro sign must narrow to their Windows-1252 bytes even with no transcoder. A string that mixes those with an unmappable character must still narrow the mappable ones correctly. Pure ASCII and Latin-1 text must pass through byte for byte. The tests should also pin down what an unmappable character, including a surrogate pair, becomes; it is probably a single replacement byte.